When the engine is ahead on the clock, the lead bonus is handled oddly. Today a bonus may only lift the whole budget up to a tenth of the engine's clock. So a small budget is topped up to that tenth, while a budget already above a tenth gets no bonus at all, even on a long clock where the bonus is tiny next to what is left. The wanted rule is that the bonus itself is limited to a tenth of the engine's clock and is added on top of the normal budget. A clock below zero must still get no bonus. This makes the lead bonus behave the same way at every budget size.

Right now compareWithOpponentClock records the budget before any bonus as withoutBonus, then adds SMALL_LEAD_BONUS and BIG_LEAD_BONUS. When r ends up above withoutBonus, it sets r to max(withoutBonus, min(r, t / LEAD_BONUS_CLOCK_SHARE)). That limit applies to the total budget, not to the bonus. A budget that is already above t/10 loses its bonus completely, which is what the old test with 1000 cs against 100 and two moves to go checked: 500 and nothing more. A budget below t/10 is raised toward t/10, and how much it gains depends on how small it was to start with. So the bonus does not depend only on the lead and the clock, and that is the flaw.

I will limit the increment instead. The new budget is withoutBonus plus the smaller of (r − withoutBonus) and the bonus limit. The limit is t / LEAD_BONUS_CLOCK_SHARE, floored at zero. The floor matters. Some interfaces do not call flags, so t can be negative, and then t/10 is negative too. Without the floor, taking the smaller value would subtract from the budget instead of leaving it alone. With the floor, a negative clock gets no bonus and keeps withoutBonus. Since the bonuses only add, r − withoutBonus is never negative, so I can apply the limit every time and drop the r > withoutBonus check. I also need to reword the comment on LEAD_BONUS_CLOCK_SHARE so it says the bonus is at most a tenth of the clock.

On short clocks the results go up slightly, because the base budget is now kept. 196 against 83 becomes 196/60 + 196/10 instead of 196/10. 160 against 0 becomes 160/60 + 16 instead of 16. These stay within what the original cap was meant to guard against.

The tests should pin down several things. The base plus a capped bonus on the 196-against-83 case. No bonus without a lead, giving 196/60. A zero budget for a clock of −20 against −300. And the case the old rule got wrong: 20000 against 10000 with eight moves to go, where the bonus of 100 is well under a tenth of the clock and must be added whole, giving 20000/8 + 100. I will also update the expected value in the short-clock test, rename the lead-bonus test so it describes the new rule, and fix the comments.